When the registry file is missing, or holds no plug-ins key, the engine treats this as "no plug-ins registered". Every catalogued plug-in then looks removed. A missing registration source should instead be an error that leaves the catalog untouched, as an unreadable registry already does.

Right now ReadPluginRegistrations opens the plug-ins key. If that fails with ERROR_FILE_NOT_FOUND and RegMachineLoadError() is empty, it returns Ok with an empty map. CompareRegistrations only keeps the catalog when the read fails, so an absent key looks like every plug-in being uninstalled. A deleted system.reg, or one with just the header, probably lands in that case. The key being absent means we don't know the registrations, not that there are none. So I'll return an error that names RegistryFilePath() and kPluginsKeyPath, which needs platform/Paths.h. An empty plug-ins key still counts as zero registrations. I'll update the header comment to say so.

With this, a fresh machine with an empty catalog would now print a warning. So CompareRegistrations should only log when m_plugins is non-empty, and it should say the catalog's plug-ins are kept. The test helper WriteRegistry must always write the bare plug-ins key, or tests with zero plug-ins would break. The test should extend the breakage cases to cover a deleted file and a header-only file, and check that nothing is removed in either.